The label panel ("Étiquettes") can show a label with a name and colour that differ from what the cuts and the cut picture show for it. The panel builds its names and colours on its own, from the label file's table and later from a table found beside the file, and it falls back to its own default colours. Each label should appear in the panel with the same name and colour the rest of the window uses, taken from the opened volume itself, so that a row and its label on the cuts can be matched at a glance.

Today PanneauEtiquettes keeps its own copy of the volume's table in tableEtiquettes_. nouveauVolume fills the rows with empty names, then majNomsCouleurs sets the names from that table and the colours from couleursEtiquettes. The window can later call lireTableVoisine on the label file, which runs choisirTableEtiquettes and, when it finds a table, definirTable repaints the colour and name cells. For a label with no row, couleur falls back to couleurParDefaut. The volume meanwhile has its own tableEtiquettes and a palette that the cut textures use, so the panel and the cuts can disagree. The cause is that two places decide a label's look.

I want the volume to be the only authority. In nouveauVolume each row takes its name from volume->tableEtiquettes.trouver(valeur), or an empty name, and its colour from volume->palette.couleur(valeur). couleur() for a label with no row asks the open volume's palette too; with no volume it still needs a fallback, and keeping the default colour there seems right. definirTable, lireTableVoisine, majNomsCouleurs and tableEtiquettes_ then go. Reading the table beside the file has to happen where the volume is loaded, so that the volume's table already holds the neighbour's names when the panel reads it. Whoever called lireTableVoisine, probably the main window after a label file opens, needs a look: it should refresh the panel with nouveauVolume instead. The remark it showed when a neighbour table could not be read must also be reported by the loading code.

A test should open a segmentation whose table names some labels and check that each row's name matches the table entry and its colour matches the volume palette for that label. Unnamed labels should keep empty names. couleur() for a label without a row should give the palette colour.